The test helper's window-description struct is named `WindowSpec`, which reads like a specification or test spec rather than a set of ingredients for making a window. The name should say what the struct is for. It should change consistently across the helper header, its implementation and the tests that use it, with no change in behaviour.

Right now `testwindows::WindowSpec` holds the title, name flags, WM_CLASS, types, states, transient-for, geometry, colour, override-redirect and mapped flag. `TestDisplay::create` takes it as `spec`, creates the X window, sets the properties and maps it when asked. The name "spec" is probably confusing next to gtest's own vocabulary, where a spec is a test description. The struct really is a recipe that `create` follows to build a window. I'm keeping it a plain aggregate and only renaming it, because the tests build it with designated initializers such as `{ .title = QString() }`. Adding a builder or changing the fields would break those call sites for no gain.

The parameter and every use of it inside `create` become `recipe`. The window-system and picker tests change their `using` declarations, and their `Case` and `Row` members move from `spec` to `recipe`. I still need to search the rest of the project for other users of the old name. No new test is needed. The existing table-driven tests must still compile and pass unchanged, which shows the rename altered no behaviour.